Two test helpers each carry their own breadth-first walk over the object tree and the visual tree. That walk finds things like a Repeater's delegates, a Loader's item, a popup's content and a list's rows. The two copies have already drifted apart: one checks for a null root before it starts, the other skips null entries inside its loop, and their comments differ. I want a single shared walk that both the QML harness and the open-panel steps use, so that a fix to how the trees are traversed only has to be made in one place.

The QML harness has a private `childrenOf` that merges `object->children()` with a quick item's `childItems()`. It also has a `walk` template that returns early on a null root, keeps a `QSet` of objects it has seen, and stops as soon as the visitor returns true. `firstNamed` and `richTexts` both depend on it. The open-panel steps have an inlined copy of the same idea used by `item` and `rowItems`. That copy does its null check per dequeued object instead of once for the root.

I'll move the traversal into a shared header, `ObjectTreeWalk.h`, as a template named `walkObjectTree` with the same contract: breadth-first, root included, every object visited once, and a visitor returning true ends the walk. Both files then include that header and drop their local `walk` along with the now-unused `QSet` include. A virtual base class or a QList-returning collector would also work. But every caller just passes a lambda, and a template keeps that cheap and leaves the call sites unchanged apart from the name.

Edge cases: a null root must do nothing and must not crash. An object that is both a QObject child and a visual child must be visited only once, which the seen-set handles. Rows the list has released but not yet deleted still show up in the walk, and `rowItems` filters them out itself, so the shared walk shouldn't try to do that. A test should check the null root, early termination, and that something reachable only through `childItems()`, such as a Loader's item, is actually found.